Several sea test files each carry their own copies of the same helpers: an in-memory table that collects the rows an export writes, a function that exports a sea into such a table, and a trimming helper. These copies can drift apart and make every new test file repeat the setup. The tests should share one version of each helper.

In this test file, MemoryTable is a private CResSeaTableInterface. It appends every WriteTableLine call as a Row of name, values and counter. Its write calls succeed, and its read calls all return false. RowsOf builds one of these tables, expects SaveToTable to succeed, and returns the collected rows. Other test files have their own near-identical pieces, such as Trimmed and a Load that writes a UTF-16 file and calls Create. This file already pulls Row and ReadRows from the seatest namespace, so the shared test support is the natural home for these helpers.

I plan to delete the local MemoryTable and RowsOf and bring both in with using declarations from seatest. The local Export wrapper stays, because it maps a thrown CResourceSeaException to -1 and only this file needs that. The shared versions have to match the local ones exactly: same write and read return values, and a failing SaveToTable still reported through EXPECT_TRUE. Otherwise the existing expectations here could quietly change meaning. The existing tests running unchanged against the shared helpers is the check.